The command-line tool can render an event file as a run sheet, run checks on it, or export it for DJ software. It has no way to say what changed between two versions of the same event file. Planners trade copies back and forth and cannot easily tell what someone else edited. I want `zelplan --diff OLD NEW` to print the changes, or to write them as an HTML page when `-o` is given. Its exit status should show whether anything changed, so a script can act on it. Bad input should fail the same way it does for the other modes.

Right now `main` accepts exactly one positional event file and needs at least one action. The actions are counted from `-o`, `--checks` and `--export`. Every mode works on a single plan loaded through `readEvent`, and problems go through `fail`, which prints one line to stderr and returns 2. Nothing compares two plans, so that is a missing feature, not a bug. The comparison itself should live in its own `PlanDiff` class under plan/, next to `PlanChecks` and `PlanDocument`, with `text()`, `html()` and `isEmpty()`. The tool then only loads two files and reports.

The flag needs its own path, checked before the existing `actions` count. That count requires `args.size() != 1` to be false, and it treats `-o` as an action. If diff went through that code, two files would be rejected, and `-o` would be read as a run-sheet output. So when `--diff` is set I take `-o` to mean where the HTML page goes. I require exactly two positionals and reject `--checks`, `--export` and `--run-sheet` alongside it, with one usage line through `fail`. I would rather refuse those mixes than guess which one the user meant.

Loading both files follows the single-file pattern. First a `QFileInfo::isFile` check gives a clear "no such file" message. Then `readEvent` runs, and its error is passed straight through. Keeping the two plans in a small array of `std::optional<EventPlan>` and looping avoids writing that block twice. The exit status follows the usual diff convention. It is 0 when identical, 1 when something changed, and 2 stays reserved for bad input, matching what `--checks` already does with 1. The usage comment and the option's help text should both say this.

Writing the page should go through `SafeReplace::write`, not a bare `QFile`. That way a failed write doesn't leave a half-written HTML file where an older report was, and its error string goes into the message. Output to stdout is plain text, no HTML. I still need to confirm that `SafeReplace::write` takes a path, a byte array and an error pointer, and that `PlanDiff` has a constructor taking two `EventPlan` values. The build files also need the new plan source added.

Tests should check that an unchanged file compared with itself exits 0 and prints nothing, or only an empty summary, depending on how `PlanDiff::text` behaves. A real edit should exit 1. A missing file, one positional, three positionals, or `--diff` combined with `--checks` should each exit 2 with a single stderr line. With `-o`, the file should be written as HTML and nothing should go to stdout. Existing single-file invocations must behave exactly as before when `--diff` is absent.